When formatted text is exported as RTF, runs whose size is set in pixels rather than points come out at the document's default size. Runs that name their font only through the single font-family property, with no family list, lose their font. Pasted text often arrives this way, so the RTF should keep its real size and typeface.

Right now the run-building code sets halfPoints from fontPointSize() only when FontPointSize is present and positive. Otherwise it falls back to m_defaultHalfPoints, so a format that carries only FontPixelSize is exported at the default size. Likewise, the font name comes only from fontFamilies(). A format with just the FontFamily string property gives an empty list, and no font-table entry is made. My fix is to start from the default and keep a positive point size first. If there is none, I read FontPixelSize and convert at 96 pixels per inch, so 0.75 points per pixel, and pass the result through the same halfPointsOf helper. For families, I fall back to stringProperty(FontFamily) only when the list is empty. The existing check on the first entry being non-empty still applies, so an empty family string is still ignored.

The test helper runsOf needs to compute sizes the same way, or it will disagree with the export. A test should pin a 24-pixel run to \fs36 and check that the size then returns to \fs20 for the following text.